When the connection check fails on the server's certificate, the "servidor" step appends its own advice to the certificate error's text. That advice differs from what a row's error shows for the same certificate. The step should show the certificate's own message unchanged, so both places give the same guidance.

In connectStep, catching FtpCertificateError builds the failed "servidor" step from e.what() plus a suffix. The suffix depends on e.changed(). It either asks the user to confirm a changed certificate with the provider, or says to use "Confiar neste certificado" if the fingerprint matches what the provider gives. The step then carries e.fingerprint(). The exception's own text is presumably meant to already say what to do, which is how a row's error shows it. That makes the suffix a second, diverging set of advice, and it probably ends up stated twice.

I will pass e.what() through as the step's text and keep setting s.fingerprint, so the trust action still has the fingerprint. I should check that the exception's message really covers both the changed and the first-seen case before I drop the branch on changed(). A test should pin that the step's text equals the exception's text for both cases, and that the fingerprint is still set.